The POSIX platform, the Win32 platform and the test fake each split file contents into lines in their own way. The tests also have two copies of trace-parsing code that cut the text only at CR LF. I want one shared line-splitting rule used by every platform and by the tests: lines end in LF or CR LF, and a last line without a break still counts. That way behaviour cannot drift between them.

Right now the POSIX ReadTextLines builds lines inside its fread loop, one character at a time. It drops a trailing CR before each LF and keeps a pending final line. The fake platform repeats the same loop over the stored bytes. The Win32 file has its own static SplitLines, and two test fixtures parse trace text with find("\r\n") plus their own offset math. These are four copies of one rule. The Win32 helper is already the clean version. I move it into the shared kelvarn source with a string_view parameter so every caller can use it. On POSIX I read the whole file into a string first, then split once after the ferror check. Unlike before, a read error leaves no partial result.

The edge cases are the same everywhere. An empty file gives no lines. A lone CR with no LF after it stays in the line. A bare trailing LF adds no empty line. For the tests, a TraceMessages helper in the fake header splits the trace text and removes the 9-character "hh:mm:ss " stamp. The ConnectPlc and RunSequence fixtures call it. Their expected trace lines should stay the same.